Every form window repeats the same setup by hand: its title, its client size in twips, and the Tahoma 8.25 font. It also repeats the drawing-surface creation and re-declares the standard box and label heights. These copies can drift apart. Wind & Current should use the shared window design instead of carrying its own copy.

Today the Form13 constructor calls setWindowTitle, setClientSizeTwips(8640, 4140) and setFont with WindowFont(kTahoma, 8.25) itself. buildControls creates a Surface, names it "surface" and sets its font, and the anonymous namespace keeps private copies of kBoxHeight (285) and kLabelHeight (225). The same block appears in Form9, Form10, Form20, Form21 and Form12, so one style is spread across many files.

I'll route Form13 through the shared platform helpers. DesignWindow takes the title and the 8640 by 4140 size, WindowSurface(this) builds the surface, and using-declarations bring in platform::kBoxHeight and kLabelHeight. This matches what the other forms now do. Form13 doesn't centre itself or set a back colour, so the default placement is right, unlike Form12. The local kRow1 and kRow2 are specific to this form and stay. A check should confirm the window keeps its title, client size, Tahoma 8.25 font and a surface named "surface". It should also confirm that box and label heights still come out as 285 and 225.